On the Frm_G2 form, the material combo boxes (cmbZai), the two default-material combos (Combo1 and Combo2), and the part name and part code combos (cmbBuiM and cmbBuiS) get whatever width the layout gives them. That is often too narrow to show the names users type or pick, so entries are cut off and hard to read. Each of these combos should be wide enough for the text it is meant to hold, and the width should follow the current font rather than a guessed pixel count. The related G1 and G3 forms need the same treatment.

Right now Frm_G2 creates its combos and adds them to grid layouts with no width hint. The material rows call addWidget for a label, chkZai[i] and cmbZai[i]. The defaults box holds Combo1 and Combo2 between explanatory labels. Each part row holds chkBui[k], cmbBuiM[k] and cmbBuiS[k]. A QComboBox's size hint comes from its current contents, so a combo that starts empty or holds short items comes out narrow, and longer names get clipped.

I'll set a minimum width from the font: fontMetrics().horizontalAdvance on a string of N '0' characters, plus some padding for the drop-down arrow and frame. A fixed pixel value like the old KMEI->setMinimumWidth(360) in Frm_G1 breaks when the font or DPI changes, so a measured width is better. I'll use setMinimumWidth and not setFixedWidth, so the combos can still grow if the layout stretches them. Since Frm_G2 sets widths in three places, a small file-local helper keeps it readable. I'll pass it 10 characters for materials, 12 for the defaults, 18 for part names and 6 for part codes. The part-name label mentions a limit of 16 half-width (8 full-width) characters, and 18 gives that some margin. Full-width Japanese glyphs are wider than '0', so 8 of them may need more room than 8 zeros. The counts are approximations, not exact fits.

Frm_G3's part combos and Frm_G1's line edits and YOUTO/KOZO combos need the same font-based sizing. Testing is visual: with a long name entered and the font size changed, the combos should widen and show the full text.